The tamper test for sealed secrets does not follow the project's formatting rules. Its switch cases sit on one line each and an empty brace initializer lacks inner spaces. The file should match the house style so a formatter check passes without unrelated churn later.

The test that breaks a sealed value in several ways puts four of its switch cases on one line each: chopping the string, replacing it with a bare "sb1:" prefix, replacing it with non-base64 text, or pointing Secret::setKeyPath at another key file. The owner-only key file test declares `struct stat st {}` with no space inside the braces. Other sources written recently use spaced braced initializers such as `st { }` and `{ { "cx", name } }`, and they split constructor initializers onto their own line. This looks like the output of a formatter configured that way, and this file was probably never run through it. So I expand each case label with its statement and `break` on separate lines, and add the inner space to the empty initializer.

This is layout only. The case numbering, what each case does to `sealed`, and the final QCOMPARE against std::nullopt all stay the same, as do the stat and mode checks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.